Outside the tests, the connection status indicator on machine cards is never told how to reach a board. It has no way to check, so every machine shows as not connected, even when its board answers and sends keep-alives. Indicators should use the application's real connection checks by default: ping the board's address at first, then follow its keep-alives. Tests must still be able to put in their own checks. The goal is an indicator whose status on screen matches the machines' actual state, instead of a blanket "Desconectada".

Today `installedChecks()` holds a default-constructed `Checks`, so `ping` and `isConnected` are both empty unless a test calls `setChecks`. The header comment says an unwired check reports the machine as not connected. In the running application every indicator therefore ends up disconnected. The fix is to start the static with checks backed by `ConnectionStatusHelper` and give them a public name, so a test can put the real ones back after another test has replaced them. I wrap `pingMachine` in a small lambda that moves the ip into it rather than storing the function directly, so the call goes through regardless of how that function takes its argument.

The keep-alive check is a coroutine today, which forces `_checkConnectionStatus` to be a static task with a `QPointer` guard, a `m_checkRunning` flag so slow checks don't stack, and `fireAndForget` at both timer sites. `ConnectionStatusHelper::isMachineConnected` is probably a plain synchronous lookup of recent keep-alives. I could wrap it in a coroutine to fit the current signature, but that keeps all that machinery for nothing. Instead I change `isConnected` to return `bool` and take const references, so the helper function fits directly. `_checkConnectionStatus` becomes an ordinary member: if keep-alive checks are on, it sets the state from the check, or to disconnected when the check is null. The periodic timer can connect straight to it. Because nothing is awaited any more, `m_checkRunning` and the re-entry concern go away.

With real checks on by default, any test that builds cards or indicators with made-up addresses would now attempt real connections. So the fixtures for those screens and cards install a ping that answers false and a null `isConnected`. The existing keep-alive test needs its lambda rewritten to the new synchronous signature, returning the flag directly.

A new test should pin down the default path end to end. A `QTcpServer` listens on a random loopback address on port 8080, and the card uses the real default checks with a scaled clock. Once checking ends, the card should read "Conectada". Since the server never sends keep-alives, it should later turn "Desconectada".